Some C++ sources no longer match the project's automatic formatting. A few long statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs do not pick up unrelated whitespace noise.

The batch console code behaves correctly, but its layout has drifted. In `BatchConsole::Report`, the `fprintf` call is split over two lines even though it fits on one. In `Draw`, the `doneBytes +=` accumulation over `m_bytes` and `m_done` is written as one line that is too long. In `RunBatchRender`, the "nothing was written" error that follows `CheckBatch` is also one overlong line. The limit is probably 100 columns, judging by which lines break. These lines were most likely edited by hand without running the formatter afterwards. Other files have the same drift: the `KnobHelp` string concatenation and the `PositionBytes` product need the same treatment.

I'll rerun the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool produces, and the next run will not undo any of it. The change is whitespace and line breaks only. Every format string, argument and expression stays the same, so the "zerbex2-cli:" message text and the progress arithmetic are unchanged. No new test is needed. What matters is that the formatter check reports no differences, the code builds, and the existing tests and CLI output stay the same.